The backup-run test file mixes ordinary runs against the local database server with one scenario of a very different kind: a repository whose disk fills up during the test restore or the compression. That scenario needs a deliberately small disk and a sizeable database, so it sets up far more than the rest of the file. I want it kept in its own test file, with the same checks as today, so the main backup-run tests stay focused and quick to read and run, and the header comment should say where the full-disk case now lives.

Today the BackupRun fixture ends with ADiskThatFillsUpKeepsTheBackupAndLeavesNoPartialFile. It fills the database with 250 random rows, which gives a backup of about 2 MB that restores to about 3.4 MB. It then runs two cases, "test restore" and "compression", each on a testsupport::SmallDisk of 3 * 1024 * 1024 bytes. It checks that the repository holds exactly a dated sales .gbk and vardeck.log, that "LastBackup" names that backup, and that the log reports the failure. For compression, that report is the exact "Cannot write file ... .fbkz ... No space left on device" line. Finally it copies the kept backup out and restores it to prove it is whole and matches OriginalRows().

Every other test in the file concerns ordinary run behaviour: healthy runs, failures, aborts, the lock, the Skip flags and databases named alike. The full-disk test is the only one that builds a size-limited disk, and it is probably also the heaviest and the one most tied to what the test environment allows. That is reason enough to give it its own file. I won't gate or skip it inside this file, because the aim is to separate it, not to hide it.

So I delete the test here and rewrite the opening comment. It now lists the Skip flags and the alike-named databases as the last topics covered, and adds that the full-disk repository case lives in backup_full_disk_test.cpp. The surrounding test for databases named alike must keep its closing braces intact. The new file has to carry the test over with the same assertions. It relies on many fixture helpers: Folder, Task, SaveTask, LogOf, FolderEntries, Rows, OriginalRows, AddRandomRows, Database, kFailed and LogRecorder. Those probably live in this file's fixture or anonymous namespace, so I still need to check whether they must move into a shared test-support header or be made available some other way. The build's test target list also needs the new source file, or the case silently stops running.

As for tests, the moved case should pin exactly what it pins now. After the disk fills, the repository keeps only the complete backup and the log, with no partial restored database or .fbkz. "LastBackup" points at the kept file. The log carries the failure and the no-space reason. The kept backup restores to the original rows. Nothing about the runtime behaviour changes. It is worth confirming that the remaining tests here still compile once the now-unused includes or helpers are considered, and that the full-disk case is actually picked up and run from its new file.